Files meant for other programs (the company file written by import, the JSON from dump, the score output, the CSV from puntuaciones, the PRN report, and the SVG drawings) must always use '.' as the decimal mark, whatever locale the window program runs under. Today this is only checked under a Spanish locale, where the mark is a single ','. Some locales, such as Pashto, use a mark that is two bytes long. Under those, the fixed-width real numbers can come out wrong. Every one of these outputs should stay byte-for-byte the same under any locale.

The test for locale independence now sets es_ES.UTF-8. It checks that snprintf really writes "0,5" there, then drives the SVG surface and the import, dump, score, puntuaciones and report commands. It asserts '.' everywhere. That covers a one-byte mark that is simply a different character. It says nothing about a mark of a different length, and that is the case that breaks formatoReal.

formatoReal calls snprintf with "%.14e" into a 40-byte buffer. It takes tmp[0] as the leading digit and then appends the 14 characters starting at tmp + 2. That offset assumes the decimal mark is exactly one byte, whatever the character. Under ps_AF.UTF-8 the mark is two bytes. The slice then starts one byte early, picks up half of the mark and drops the last digit. The exponent, which the rest of the function reads further on, would also sit one position later than expected. So the fixed-width reals in the company file would be corrupted, not just shown with a different mark. The Spanish test cannot catch this, because ',' and '.' are the same width.

I want a conversion that is locale-independent by definition, not a patch to the offset. std::to_chars in scientific format with precision 14 writes '.' and an exponent of at least two digits, which matches the shape the code expects: one digit, a point, fourteen digits, then 'e' and a sign. It does not null-terminate. So I give it tmp + sizeof tmp - 1 as the end and write '\0' at the returned ptr, because whatever reads the exponent probably expects a C string. The header for <cstdio> can give way to <charconv>, and <cstdlib> is added for parsing the exponent. I also prefer to_chars over calling setlocale or uselocale around the call. Changing the global locale would affect the window program's other threads, and per-thread locales are not portable across the platforms this probably targets.

Other printf-style formatting also needs a look under a two-byte mark: the SVG coordinates and font sizes, the dump and score output, and the CSV and PRN writers. They may already avoid the locale, but the test is what should tell me. So I turn the test into a loop over es_ES.UTF-8 and ps_AF.UTF-8, with SCOPED_TRACE so a failure names the locale. The failure message for a missing locale gets more general, since scripts/dependencias.sh has to generate both locales now. I should check that script too.

The sanity check on snprintf changes from expecting "0,5" to ASSERT_STRNE against "0.5". I do not want to hard-code the Pashto bytes. What matters is that the locale really changes the mark, so that a pass means something. The 8-byte buffer is still enough for "0" plus a two-byte mark plus "5". The company file is now imported once per locale, so I remove it at the start of each pass. Otherwise the second import would run against the file left by the first, and the check would not start clean. The CSV and PRN paths are shared across passes and are simply overwritten. The LocaleC guard still restores "C" at the end.

The test should pin down the exact byte patterns under both locales. These are " 4.05000000000000E+0000  4.00000000000000E+0000" in the company file, the leading values of the dump's puntuaciones array, the full score line, ",0,4.05,4,4.8,5,4.0428" in the CSV, the CARGA MENTAL line with CRLF in the PRN, and the SVG attributes such as x1="29.5" and y="7.44". The widths and digits of these patterns are what a misplaced two-byte mark would disturb.